The code that reads HID report descriptors from sysfs still uses iostreams, and the project is dropping its `<fstream>` (and `<regex>`) use elsewhere. That read should work without them and behave as before. It should return up to the existing size cap of the file's bytes, or an empty result when the file cannot be opened. It should also not leave a descriptor open across an exec.

Today `readFile` opens the path with a binary `std::ifstream` and sizes a string to `kMaxDescriptorBytes`. It does one `read` and shrinks the string to `gcount()`. That is the only reason this file includes `<fstream>`, and the cap is typed `std::streamsize` only to match it. I am replacing it with plain `::open`, with `O_RDONLY | O_CLOEXEC`, followed by `::read` and `::close`. The cap becomes a `size_t`, which is what the string and `read` want anyway. I prefer this over switching to stdio here, because the data is binary and the surrounding code already talks to hidraw nodes through ioctls. The `open`/`read` declarations probably come from headers this file already includes for that work, but that still needs a look.

One `read` is not enough on a file descriptor. A sysfs attribute may hand back its contents in several pieces. So I loop until the buffer is full, retry on `EINTR`, and stop at end of file or any other error. On a mid-read error the loop keeps whatever was already read. A failed `open` yields an empty string, and I want the comment on the function to say that. The loop is bounded by the buffer size, so the cap still holds.

A test should pin down three things. A small file comes back byte for byte, including zero bytes. A file larger than the cap is cut at exactly `kMaxDescriptorBytes`. A missing path gives an empty string.